The comment above the calibration-type boundary test in the control-ops tests repeats what the test name and its table already say, so it can drift from the code. It should keep only what the table cannot show: type 0 has no watching window, and out-of-range types are refused before sending.

The test CalibrationTypesAtTheirLastValidAndFirstInvalidValues already states in its name that it checks each end of the calibration type range at its last valid and first invalid value. Its table of -1, 0, 5 and 6 with their expected results shows the boundaries directly. The comment above it opens by restating this: types 0 to 5, each end at its last valid and first invalid value. Only the rest of the comment adds anything. It explains why type 0 expects 8 rather than 0, because it has no watching window, and why -1 and 6 expect 4, because the type is refused before anything is sent.

I am cutting the comment to those two facts and folding the 0–5 range into the refusal clause, so the range is still stated once. The test itself does not change. A similar restating comment sits above the Qt input-range data function, and the same cleanup is being made there, so the files stay consistent.